Every instrument setting that a file can carry currently lives as a process-wide global in a shared namespace. Two models in one process therefore cannot hold different settings, and each test suite has to prime that global state before it can reset it. I want each model to own its own set of settings, built complete and independent of any other model, so that the SDF writer and reader act on the settings of the model they serve. The SDF writer tests should keep checking the same header and data values, now against the shared test model's own settings.

Today the SDF writer tests reach every setting through the namespace: `cat::measurement[0]`, `cat::window[0]`, `cat::inputRange1`, `cat::sweptStart[0]` and so on. The fixture's `SetUp` calls `vxtest::prepareCatalogue()` and then `vxtest::resetCatalogue()`, and the standalone `SdfConversion` test does the same before it writes its display file. The settings are linked and ordered once per process, which is why a separate prepare step has to run before anything touches them.

The cause is structural. The settings are free `extern` objects, so "the settings" means one global set. Once they become members of a `Catalogue` that each model holds, and whose constructor builds the settings in their fixed order, links them and orders the lists, the prepare step has nothing left to do. The writer's free helpers (`spanHz`, `startFreq`, `baseband`, `fftLines`, `fftAveraging`) then need the catalogue passed in, and `CSdfOutFFT` reads `cat` from its context rather than the namespace. The reader tests need the same treatment as this file.

For this test file I could spell `vxtest::testModel().cat` at every use, but that makes dozens of lines noisy. Instead I bind a file-local reference named `cat` to the test model's catalogue, in an anonymous namespace. Every test body then changes only from `cat::` to `cat.`, and the diff stays easy to review. Since the namespace `vx::cat` goes away, the name does not clash. I qualify the type as `vx::Catalogue` because the `using namespace vx` sits in the later anonymous namespace. I also realign a few trailing comments that shift by one column.

One edge case is initialisation order. The reference is bound during static initialisation by calling `testModel()`. That is fine only if `testModel()` hands back a lazily constructed object, such as a function-local static, rather than a namespace-scope global from another translation unit. I still need to check how it is defined. `selectMeasurement` is a static member function, and it can use the file-level reference directly.

With the prepare step gone, `SetUp` just calls `vxtest::resetCatalogue()`, and `TearDown` keeps resetting the trace and the catalogue. `resetCatalogue` must now reset the test model's own catalogue, probably through `Catalogue::reset`, which puts lists 1 to 14 back to their defaults. I need to confirm that in the support code, and I need to remove `prepareCatalogue` there, or at least every call to it. The `SdfConversion` test gets the same trimming. `applyModalOptions` moves onto the catalogue, so its callers change too.

Nothing in the expected values should move. The tests already pin what matters: the FFT settings going into the headers, engineering-unit division, user labels and transducer conversion, octave overlap from `octIntegrationTime`, the histogram range, swept-sine start and stop, and modal direction codes. If they all pass unchanged, the writer reads the model's own settings exactly as it read the globals. The reset between the two halves of the user-label test also confirms that `resetCatalogue` still clears the catalogue the writer sees.